The timecode decoder node publishes its decoded position, pitch and validity as three separate atomics. A reader can therefore see values from two different blocks: a valid flag from the new block with a position from the old one, or a pitch that does not match the position. Both the node that steers the player on the audio thread and the main thread's consumeTimeAndPitch are exposed to this. Every reader should get one block's values together, consistently. The audio thread must still neither lock nor allocate. Tests that set what the decoder reports need a supported way to do so.

Today TimecoderNode::process stores the position and the pitch with relaxed ordering, then stores mValid with release. Readers load mValid with acquire and then load the other two. That ordering only means that a reader who sees the new flag also sees the values written before it. Nothing stops the writer's next block from landing between the reader's loads. The control player can read a valid flag from one block and a position or pitch from the next. A torn triple like that can trigger a false resync or a jump by the wrong distance. The three fields are really one record, so they have to be published as one.

A mutex is out, because process must not lock, and std::atomic on a struct of two doubles and a bool is probably not lock-free. Instead I will use a sequence lock over a small Reading struct, templated so other nodes can use it too. The single writer is the audio thread. Readers on either thread retry until they get an even, unchanged sequence, and they never block the writer. I will replace the three public atomics with getReading() for any thread and publish(reading) for the audio thread. process builds a Reading and publishes it. consumeTimeAndPitch and XwaxControlPlayerNode read it once. The control player keeps its rule that an invalid reading falls back to mLastPosition.

The tests that wrote the atomics directly will call publish instead, and the checks that loaded them will use getReading(). The existing tests should still pin down two things: the decoded position, pitch and validity, and that consumeTimeAndPitch returns exactly what getReading reports. A stress test with a writer thread publishing matched triples and a reader checking that every read is self-consistent would catch torn reads. The seqlock's own memory ordering still needs a careful look.